The SNN test bench now reads its stimulus and reference spikes from a tb_data/ folder when it runs, not from headers compiled into it. The generated build_prj.tcl does not add that folder to the C simulation, so csim cannot find the data files. The script should be able to include a test bench data folder.

Today tcl_script takes a VexalConfig and a project name. It checks that the part is a str and a valid part number, reads the two clock fields, and passes name, part, period and uncertainty to render_tcl_script. The settings have nowhere to carry a data folder, so the rendered script only adds the source and the test bench. The bench used to include tb_data/reference_spikes.h and stimulus.h. Now it opens tb_data/stimulus.dat and tb_data/reference_spikes.dat at run time, so the folder has to reach the simulation.

I'm adding a testbench_data string_view to tcl_script and to TclScriptSettings. In both places it defaults to empty, so existing callers and the hls4ml-style path keep their output, and the folder is added only when the value is not empty. It is written unquoted, like the other names. The write_snn path still has to pass "tb_data", and I need to check where it calls this. A test should pin down that an empty value leaves the script unchanged and that a given folder appears in the test bench files line.